Opening a project is unreliable when the current project has unsaved changes. The chosen file is read into the project table and header at once, before anything can offer to save the project on screen. Saving also never marks the project clean, so the user can be asked again about work already saved. Offline, every present gear shows as read even where the file saved it as unread. After a transfer, views that depend on present gear can stay stale.

Today `OpenProject` calls `ReadChosenProject`, which picks the path and immediately reads it into `projectTable` and `projectHeader`. So by the time anything could offer to save the shown project, its header is already replaced. I am splitting the choice from the read: `ChooseProjectFile` first, then, only if `core_.projectDirty == 1`, `core_.saveProject()` runs once while the old project and header are still in place, and only then `ReadOpenedProject`. A cancelled dialog returns before any of this, so the dirty project is neither saved nor touched. `SaveProject` clears `projectDirty` only when a path was actually written, so a refused or failed save leaves the flag set. After the save inside `OpenProject` I clear the flag myself, so the user is asked once.

`ShowProjectOffline` currently forces `kReadStateOffline` on every present record. Now that a save can store gear as unread, that overwrites what the file says. Masking with `record.readState & kReadStateOffline` keeps the bit only where the file has it. After `TransferProject` I call `core_.PresentGearChanged()`, because the transfer now copies names even when it is refused, and the working records change. Whatever shows present gear, such as probably the count pane, needs refreshing. Tests should pin the save-before-read order, a single question per open, the "2/64" count after a refused transfer and a replacement, and that a later save keeps every project name.